The rename tab's list, tool bar and "open project" action are being turned into internal details: the list moves from an item-based widget to a model/view list, and the tab should no longer expose them as public members. The main-window tests still reach into those members directly, so they will stop compiling once the tab is reworked. The main-window tests should keep checking the same behaviour (focus on first show and across tab changes, extra widgets in the rename tool bar, the open-project action's text and visibility) without depending on how the rename tab stores its parts.

The main-window tests currently read `window.rename_tab->toolbar`, `window.rename_tab->list` and `window.rename_tab->act_open_project` as plain members. The `Shown` fixture inserts a spin box, combo box and line edit at the front of that tool bar. Its `widget(name)` map returns the list under "list". `focus_follows_the_first_show_and_tab_changes` compares `QApplication::focusWidget()` to the list and sends it a Tab key. `shell_texts` checks the open-project action's visibility and its "プロジェクトを開く(P)" text. All of this breaks once the rename tab stops exposing those members and its list becomes a `QListView`.

The pattern to follow is already in this file. The book tab is reached with `findChild<photobook_tab::FolderTable*>("table")`, which finds a child by object name without needing a public member. I'll use the same approach for the rename tab: `findChild<QToolBar*>("toolbar")`, `findChild<QListView*>("list")` and `findChild<QAction*>("act_open_project")`. Another option is to add public getters on the rename tab, or make the test a friend. Either would put back the coupling that the rework is trying to remove, and the main-window tests only need the objects, not any tab API. Because the list is looked up in several places, I'll add a small `rename_list()` helper to `Shown` and add the `QListView` include.

The main risk is that `findChild` returns null when an object name is missing or misspelled. A null there makes the test crash, not fail. So the rename tab must set exactly "toolbar", "list" and "act_open_project" as object names, and I need to confirm that once the reworked tab exists. Each name also has to be unique among the tab's descendants, because `findChild` searches recursively and returns whichever match it finds first. The focus check only holds if the `QListView` itself takes focus and not a child or viewport widget. That needs a look after the switch. The tool-bar insertion still relies on `actions().value(0)`. If the tool bar has no actions, that gives null and `insertWidget` appends the widgets instead, which still leaves them in the tool bar.

The other test suites are being moved the same way. The project-command tests find the list by name and drive it through its model, and `_pending_count` becomes `pending_count`. The rename-window and naming tests switch to fixture helpers. Those changes belong with this one, and the rename tab itself must set the object names.

The tests themselves should still pin down the same things as before. Focus lands on the rename list when the window first shows. Tab moves to the photobook table and back to the rename list. Widgets inserted at the front of the tool bar stay reachable and do not fall into the overflow menu. The open-project action stays visible with its current text. No expectation should change. Only the way each object is found changes.